Errors from compiling a search expression are reported with generic standard-library exception types. The rewriter throws std::invalid_argument for expressions it cannot read. The literal matcher throws std::runtime_error both when the engine refuses the texts and when the engine itself fails, for example when scratch space cannot be allocated or a scan fails. The line search catches these broad types and rewraps them, so a genuine engine failure gets reported to the operator as a bad expression. Callers need to tell "the expression was refused, here is why" apart from "the engine broke".

Right now the character-class and escape reader in this file throws std::invalid_argument in several cases: a backslash at the end of the expression, a byte escape above \xff, an unclosed \x{ or \o{, a missing terminating ], an unknown POSIX class name, an escape a class cannot hold, a range out of order, and a class that matches no character. LineSearch catches invalid_argument from WholeCharacterExpressions and rethrows it as SearchPatternError. It also catches std::runtime_error around each LiteralMatcher construction. Because that catch is broad, "cannot allocate scratch space" ends up reported as a pattern error, even though it is not the operator's fault.

The cleaner fix is to give these cases their own types in the matcher header, which every search already includes. CompileRefused covers texts the engine refuses or the rewriter cannot read. LiteralEngineFailure covers allocation and scan failures. Both derive from the project's Error, which the header pulls in from base/Error.h. SearchPatternError then becomes an alias of CompileRefused, so existing catch sites keep working, and the try/catch rewrapping in LineSearch goes away. I could have kept invalid_argument here and still translated it in LineSearch. But with the reader already throwing the operator-facing type, the translation layer has no purpose. Because of this, the reader has to include the matcher header and can drop <stdexcept>.

Here, every invalid_argument throw becomes CompileRefused with the same message text, so what the operator sees does not change. The doc comment on WholeCharacterExpressions is updated to name the new type. In the matcher implementation, the compile-error path throws CompileRefused carrying the engine's message. The scratch allocation, clone and scan failures throw LiteralEngineFailure instead. Any other code that still catches std::runtime_error or std::invalid_argument from these paths needs a look, since those catches will no longer fire. That depends on whether Error itself derives from a standard exception, which I should check.

Tests should pin down a few things. Each malformed expression (for example "[a", "a\\", "\\x{100}", "[z-a]", "[[:bogus:]]") should yield SearchPatternError/CompileRefused with the expected message. An expression the engine rejects should surface the engine's message as CompileRefused. An engine failure should not be caught as a pattern error.